The shop's pictures are split between the engine picture set and the shop. The engine set still paints a shop pointer arrow and the sand box's front and glass. These belong with the shop artwork, which now paints them alongside its sand glass. The engine set should keep only its own cursor, effects and fonts.

Right now MakeArrow is a shared helper that takes a polygon with its tip at (0, 0). It serves two callers: MakeCursor, which builds a 32-pixel arrow, and MakeShopPointer, which builds a 64-pixel downward arrow with a glint and is saved as ShopPointer.tga by WriteEngineSet. The engine set also saves SandboxFront.png and SandboxGlass.tga. The shop set is taking over the sand box's front and glass, so those two saves come out of the engine set, and its header comment should say the shop set paints them. The shop pointer goes away entirely, because the shop is going to use the new Gem and BonusIcon drawings for its items.

So I delete MakeShopPointer and its declaration, and change MakeArrow's comment so it mentions only the cursor. MakeArrow stays as it is, since MakeCursor still calls it. MakeSandboxFront and MakeSandboxGlass keep their definitions here for the shop set to call. I still need to check the shop set and the game code: nothing should load ShopPointer.tga, and SandboxFront.png and SandboxGlass.tga should still get written once, by the shop set. A test should run the whole asset build and confirm it still produces every file the game loads.